The driver answers "is this SQL type a date/time?" and "is this a binary type?" in several places, each with its own hand-written list of SQL_* constants. There is a pair of helpers next to the parameter conversion code, and there are separate inline comparisons and a local char-type helper in the descriptor field code. When a type list has to change, every copy must be found and edited, and the copies can drift apart. One shared, authoritative classification of SQL types is wanted for the parameter planning and piece-building code. Behaviour must stay exactly as it is.

This file builds parameter pieces and plans parameter columns. It relies on IsDateSqlType and IsBinarySqlType, which are inline in the parameter conversion header. IsDateSqlType accepts SQL_DATE, SQL_TIME, SQL_TIMESTAMP and their SQL_TYPE_ counterparts. IsBinarySqlType accepts SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. The two predicates decide a lot here. In BuildPiece, a SQL_C_CHAR value bound to a date type is tried as an escape literal, and when bound to a binary type it is hex-decoded to half its length. In PlanColumn, they decide whether every row is scanned for escapes, whether the column is planned as binary with a width of bytes plus 8 (or the bytes alone for a single SQL_C_CHAR parameter set), whether it carries date structures of DateKindOf width, and whether the text minimum is raised to 16 or 6.

The descriptor code answers the same questions with its own lists: an inline date test in VerboseType, a local IsCharType, and spelled-out binary and wide-text comparisons. The sql_types header already provides SqlTypeIsInterval, and probably the rest of the type classification belongs there too. So I'm moving the predicates there as SqlTypeIsDateTime and SqlTypeIsBinary, next to text predicates for the descriptor side. The conversion header then includes that header and drops its own copies, keeping only DateKindOf. I won't just rename in place: a second home for type classification is exactly the drift I want to end. I also won't make the descriptor code include the parameter header, because that would tie descriptor logic to parameter conversion.

The risk is a silent change in membership. SqlTypeIsDateTime must accept exactly the six types listed above, and SqlTypeIsBinary exactly the three. For example, if SQL_DATETIME or the interval types crept into the date set, escape parsing would start for types DateKindOf doesn't handle. The descriptor predicates need the same care, since SQL_DESC_SEARCHABLE tests short text while SQL_DESC_CASE_SENSITIVE covers the long types too. Every other caller of the old names, including the PlanColumn and StoreText in the other parameter file, has to switch over. The build will probably report any I miss, because the old definitions go away.

Behaviour should not move, so the existing parameter tests are the first check: date escapes in char columns, hex text for binary parameters, and array binding with mixed escape and plain rows. A small direct test of the new predicates is worth adding. It would go over every SQL type constant and assert the exact date/time and binary sets, so a later edit to one list is caught and the planning code doesn't quietly change.